Validation of a large store is slow because the heap is checksummed on the thread that also checks the records. Each piece of heap read has to be summed before the pass can go on. The heap's checksum should be able to run on another thread, overlapped with the checks, and still give the same result.

Right now HeapWindow::ReadMore preads each new piece of the heap into buffer_ and extends crc_ over it inline with crc32c::Extend. That keeps the validating thread busy with summing as well as checking. The validator is gaining a worker thread that reads object data ahead, and I want that same thread to sum the heap. So HeapWindow takes an optional HeapChecksum: when sums_ is set, each piece goes to sums_->Add, and crc_ comes from Wait. When it is not set, the inline path stays exactly as it is.

The catch is that Add only borrows the bytes, which must stay put until Wait returns. I track pending_end_, the end of the buffer region that may still be in flight, and call Sync (Wait, then reset pending_end_ to 0) before anything overwrites it. That means before the memmove that slides kept bytes to the front, and before a read lands at `held` below pending_end_. Finish also has to Sync so that crc() is final. A test should run with small buffers so that sliding and overwriting both happen, and the checksum should match the inline result.